The server accepts every call with no notion of who is calling and only speaks plain HTTP. Calls need to reach the dispatcher with the caller's credentials and address so users can log in and later calls are tied to their session. A login's session token must come back to the client, and operators need to serve both ports over HTTPS with --tls-cert and --tls-key.

Right now soketSunucusuYap sets the read and write timeouts and the payload limit, but never sets up TLS. The RPC handler passes only the method name from the path and the raw body to dagitici_.cagir, then sets the status and writes the JSON body. The Authorization header and remote_addr that httplib gives me never reach the dispatcher. So the authorization check and the login have nothing to work with, and a login has no way to hand a token back. I'll build an IstekBilgisi from the Authorization header and req.remote_addr and pass it as a third argument to cagir. Any Authorization scheme the client sends, basic or bearer, goes through unchanged, and the dispatcher decides. When the returned Cevap carries a non-empty oturum, I set it as the X-Korvel-Oturum response header, which is where the client transport and the bench read it.

For TLS, I call tlsKur only when a certificate path is set, so an empty path keeps plain HTTP as before. If tlsKur fails, I throw with both paths and the error text, so startup stops instead of quietly serving plain HTTP. This needs changes elsewhere: Cevap gets an oturum field, Dagitici::cagir takes the request info, SoketSunucu gets tlsKur, and the main program reads the new options. Tests should pin that a login answer carries the token header and that a later bearer call is accepted. They should also check that a call with no header gets no token header, and that a bad certificate makes construction throw.